The player panel's on-screen rules have no tests of their own. These rules cover the timecode readout, the remaining-time text, the loop badge, the one-second signal lamps, the loop-all and auto-play buttons locking under DMX input, and the "Next:" line with its symbol. A regression there would only show up at a show. I want them pinned in the views test next to the CITP, theme and playlist checks, including the awkward inputs: NaN time, hours past 24, an unknown or absent current track. The file's opening summary should say what it now protects.

The views test file already guards several view-side rules as plain functions without any window: CITP peer symbols and packet names, patch markers, web remote access and its QR code, theme colour schemes, playlist rows and failure messages. The player panel's rules live in ui/PlayerRules.h, and I want them guarded the same way, so this file is the natural home. The header comment has to change to list the player panel's timecode, "Next:" line and lamps, and to mention the sync group's settings. The include block gets PlayerRules.h, and I'll move Secrets.h into alphabetical order while I'm in there.

For times I pin a few exact strings rather than a sweep. timecodeText(3723.5, 30.0) should read "01:02:03:15", which checks hours, minutes, seconds and a half-second turned into frames at 30 fps. At 90000 seconds and 25 fps it should read "25:00:00:00", because hours are not wrapped at a day, and I'll say so in a comment so nobody "fixes" it. A NaN time must give all zeros rather than garbage. remainingText(75.4) should read "-01:15", and 3675 seconds should gain an hour field, "-1:01:15". loopBadge(0) is the infinite loop, "[Loop: ∞]", and 3 reads "[Loop: 3]".

The lamps are a boundary question. A null QDateTime means no packet ever arrived, so the lamp is dark. A packet 999 ms ago is lit and one exactly 1000 ms ago is dark, which fixes the comparison as strictly under a second. I compare against one captured `now` so the test does not depend on the clock moving. For the mode buttons I only check `enabled` on loopAllButton and autoPlayButton for both values of their flag. The words on those buttons belong to the window test, and the comment will point there rather than duplicating them.

nextLine gets its own test over three tracks. From the first track moving forward the line is "b.mov" with "forward". The mode argument 0 means repeat, so from the second track it stays "b.mov" with "repeat". The last track without loop-all gives "End of Playlist" with "stop". With loop-all set, the last track wraps to "a.mov (loop)" going forward; my reading is that the mode value 2 there still means advance. A current id that is not in the list, and std::nullopt, must both give "Unknown" with "questionmark". Both guard the case where the current track was removed or nothing has been picked yet. Comparing whole NextLine values keeps text and symbol in one assertion, which needs equality on NextLine; I still need to check the header provides it.

I'm also dropping two assertions that pin incidental data rather than behaviour. One is that "MediaServer" maps to "play.rectangle.fill". The other is the exact list of theme names. The colour-scheme loop still walks four themes and checks isLight for indices two and up, so the light/dark rule stays protected without freezing the names or their spelling. The remaining peerSymbol checks still cover a known type and the fallback.

Other test files are being trimmed in the same spirit: fixture-name decoding folded into the route table, the upload writer reduced to the race only it can stage, and pattern geometry reduced to what a show would see. Nothing here depends on them, but the header comments should stay consistent in tone. The new test needs `<limits>` for quiet_NaN. MediaTrack is built with a fresh QUuid, empty URL, name, 0 and 1, matching how other tests construct it.